The column-cut tests only check that a plain read gives the same columns however the sheet is divided into blocks. Column selections and kinds have no such check: a row range, a column subset, text columns, a skip plus maxRows limit, a header, or skipping from the first row. A limited read can stop early, and when several jobs run in parallel, one of them might stop at a different place than a single reader would. This matters most on a sheet whose rows are out of order. The wanted outcome is that every selection gives identical columns for every block count, thread count and block size.

The ColumnCuts fixture already reads the test sheet in one block and then in 2 to 16 blocks through readColumnsOf. It compares the results with sameColumns while varying only skipRows and maxRows. That leaves out most of ColumnOptions. The risk I care about is the early end of a limited read. With maxRows or lastRow, some job has to notice that the limit has been reached. The rows of this sheet are not all in document order. A job that sees a high row number early might cut off rows that a single pass would keep, or keep rows it would drop. The end has to sit at one place in the document, whichever job reaches it.

I'll add a small selections() helper that returns a list of ColumnOptions, each starting from kinds = true. The list covers the plain read; a row-and-column range; an explicit column list with skip and max; skipFromFirstRow with maxRows and header; text columns with lastRow; and kinds = false with firstRow, a small maxRows and columns. For each one, the single-block read is the reference, and an ASSERT_GT on its rows keeps a selection from comparing empty to empty. Then I check 2, 5 and 16 blocks through readColumnsOf. I also check the public path, extractColumns on sheet "S", with 1 and 3 threads and block sizes of 1, 17, 4096 bytes and kBlockBytes. The 1-byte blocks force a cut at nearly every row end. The failure messages name the block or thread count, the block size where it applies, and maxRows, with lastRow only in the block-count message, so a failing case can be found.

The file now needs api/default_workbook.h in place of api/workbook.h for openWorkbook. That matches the include the neighbouring block-invariance test uses. That test covers the in-order long sheet against slices of the whole. This one pins down the out-of-order case across every cut.